When the calculator is started from the Tools menu and the program exits while the calculator is still running, the calculator is closed, but the object that tracked its process is never freed. The leak checker then reports it at exit. The object should belong to the application while the calculator runs, and it should be freed when the calculator is closed at exit.

The calculator command starts a process, and the exit path already closes the calculators this program started. It leaves other calculators running, which an existing test checks. The test comment suggests the process object is created without an owner, so nothing frees it when the main window goes away before the calculator does. I plan to give the application ownership of the process object. The program's end then has an owner that outlives the window, and closing the calculator at exit can also delete the object. Deleting it only when the process finishes on its own would not help here, because the program exits first.

The test stores a calculator script that sleeps, opens the main window and runs mnuToolsCalculator. It then asserts that the application object has exactly one QProcess descendant and holds that object in a QPointer. After CloseMain, the pointer must be null and g_CalculatorTask must have ended. The count of one matters: the process object has to be found among the application's descendants, since findChildren searches recursively, so it need not be a direct child of the application itself. The QPointer lets the test see the deletion without touching freed memory.